When the map is asked for the state of a piece owned by the timetable subsystem, it does not return the real value. It falls through to the placeholder path for unimplemented queries. Timetable pieces should report their actual state the way turnouts, signals and the other implemented owners do.

Right now Map_PieceStateAt switches on the owning subsystem. For most owners it calls that subsystem's getter, such as Pts_GetField, Rp_GetKind or Dwx_GetValue. MAP_OWNER_TIMETABLE instead shares a case with the buffer and sound owners, which all return NoQueryYet. The comment on that case already names Tp_GetValue as the intended source. So the fix is to include the timetable model header and give MAP_OWNER_TIMETABLE its own case that returns i32(Tp_GetValue(x, y, level)). That matches the DWX case, which passes only the coordinates and level, with no extra index argument.

I still need to check that Tp_GetValue exists with that signature in the timetable model, and that its return type casts cleanly to i32. Buffer and sound stay on NoQueryYet for now. A test should put a timetable piece on the map and check that Map_PieceStateAt returns the same value as Tp_GetValue for it. It should also check that a buffer piece still goes through the NoQueryYet path.